The main-window tests stop at the status bar, the language switch, the no-database case and the about box. They never check that the command bar really opens the sender/customer window and the invoice editor inside the main window. They also skip the editor's text-block chooser and the developer tool that records a window's German captions. Now that these windows exist, the tests should cover them. One caption row must be keyed by the same name the window has. A second click must not open a second editor. Choosing a text block must fill the remark only once.

Today the fixture tests what frmMDI does on its own. Laden writes the status panels in the active language. The language buttons retranslate the command bar and any open about box. Without a database, buttons answer with a message. The about box opens the maker's page. Nothing here opens a real working window, yet the command bar now leads to frmAdressen and frmXRechnung, and the editor leads on to frmTextbausteine. I want the main-window suite to pin down that wiring from the user's side: click the bar, look at what sits in the MDI area.

For the command-bar test I set up the sample database and intercept dialogs. I set Kontext().Hauptfenster to the window, which probably tells the opened windows which MDI area to join. Then I call Laden and show the window. I click btnMandant, then btnXRechnung twice. The list of sub-window object names should be exactly frmAdressen and frmXRechnung. A duplicate editor from the second click would show up as a third entry, so one comparison covers both the opening and the "bring to front" rule.

Next comes the text-block path. I find the editor's remark field by its object name, txtRechnungdaten(7), and click its side button. That should put a frmTextbausteine somewhere under the main window. Its txtDaten(0) must not be empty, because the sample database carries text blocks for the sender. An empty field would make the later comparison prove nothing, so I assert that first. Clicking btnVerwenden must copy that text into the remark. I then clear the remark, ask again and press Verwenden once more. The remark must equal the text block, not hold it twice. That catches a leftover connection from the first chooser that would fire again. I close the window at the end so the about-box-style cleanup also runs for these children.

The caption test covers the developer tool. BeschriftungenErfassenAusStart reads a window's German captions into tblLabelUebersetzung. I count rows for frmXRechnung before and after. The return value should be 0 for a known window, and the count should grow. Rows are always added, since this is a developer tool and not a user button, so "greater than before" is the right check, not an exact number. An unknown name should return 1. I also walk Fensternamen and create each window through FensterErzeugen. Each must be non-null and must carry an objectName equal to its registry name, because the caption rows are keyed by that name. I delete each one after the check.

The file needs more includes: Datenbank.h for DB(), the window registry header, and the headers for the three windows and TextFeld. From Qt it needs QSqlQuery, QPushButton and QToolButton. While I am here I sort the Qt include block alphabetically. I also wrap the few long EXPECT_EQ and QMouseEvent lines to the project's narrower line length. Those assertions keep the same meaning.

Two things still need a look. The first is whether frmTextbausteine stays a child of the main window after Verwenden, or is deleted at once. If it is deleted, findChild on the second round finds only the fresh chooser, which is what I rely on. The second is whether dialogeAbfangen suppresses any message the editor raises while opening against the sample data.